The sync account dialog does not look like the app's other windows, and its error line is dark red on a dark body, so it is hard to read. It is also missing from the readability checks the other windows go through. The dialog should take the shared window look, and its message line should be readable. Readability tests should cover it like the other windows: no clipped or overlapping text after a failed save with nothing filled in, an icon in the title bar that is not stretched, and a saved screenshot.

The readable-window tests build a DataManagementWindow and an AnniversaryEditor, and check each one. The text test looks for clipped and overlapping text and saves a screenshot. The icon test loops over the windows, shows each one and waits for it to be exposed before checking its title-bar icon. SyncAccountDialog is in neither test. At the same time its message label is styled with a bare dark red colour, and the dialog never calls ui::WindowLook::apply, so it has none of the dark body the other windows use. I am changing the dialog to call WindowLook::apply after the layout is built and to give the message the amber the other dialogs use. I scope that colour as a QLabel rule so it fits the stylesheet the look applies. Now the dialog has to go under the same tests.

To build the dialog in a test I need an ini path and a SyncCredentials. I use a file inside the fakes context's temporary directory and the FakeKeyring from the sync tests, passing its hooks in, so no real keyring is touched. In the text test the message label only has content after a failed action. So I click saveButton with every field empty, process events, and assert that messageText is not empty before checking it. Otherwise the clipping check would pass on an empty label and prove nothing. That assertion also pins down that an empty save shows a message. The longest text the dialog shows is probably the wrapped error.

In the icon test I only add the dialog to the loop. The loop already shows it and waits for exposure. The SCOPED_TRACE uses the objectName, which the dialog should probably set so failures are easy to tell apart; that still needs a look. I include QPushButton because I call click() on the returned button.